The fax list in the cabinet is a copy of the fax register, so every piece of code that changes the register has to remember to refill it afterwards. Today that happens after a delete, after "delete all", and at the end of a status poll. Anywhere that forgets leaves a stale list on screen. The list should follow the register by itself, and the register code should not depend on the cabinet's UI pieces.

Right now the list model holds a snapshot. After removing a row, btnDeleteFaxClick calls fFaxList.Fill(fFaxData), and DeleteAllButtonClick does the same. TStatusPoll takes a TFaxListModel reference only so that end() can refill it once polling is done. As a result, a status written by SetStatus does not reach the screen until the whole poll ends. I could keep adding Fill calls wherever the register changes, but that is what the code suggests and it is exactly what breaks. Instead, the model gets a reference to the register and keeps itself current, probably through change notifications from the register. With that in place, the Fill calls go from both delete paths, and TStatusPoll loses its list parameter and member entirely.

The register, datetime text and status caption headers move under register/, so includes in this file and in the status poll change with them. Constructors that build the poll or the model need updating too. The guard in btnDeleteFaxClick stays: the row can still vanish while the confirmation is open, so I re-read the record by id and compare its correlation. Only the comment changes, because the reason is no longer the snapshot. Files are kept while another row still names the same key. Tests should check three things without any explicit refresh: the row count drops after a single delete, the list empties after delete-all, and the new status of a polled fax shows up right after SetStatus rather than only after Finished.